The file menu test waits up to five seconds for the drawing timer to restore the port text in status panel 5. That is far longer than the timer's 250 ms interval, so it passes even if the timer fires late or at the wrong rate. The check should confirm the port reappears within about one tick.

The test first confirms that the drawing timer is active with an interval of 250. It then clears statusPanels[5] and polls with QTest::qWaitFor, allowing up to 5000 ms for the text to become non-empty. After that it expects "COM1 Br9600". Because the poll returns as soon as any text appears, the test proves only that something eventually writes the panel. It does not prove that the write comes on the timer's next tick. A timer running at several times its configured interval would still pass.

I'll replace the poll with a plain QTest::qWait of 300 ms. That is one interval plus a small margin. The existing equality check on the panel text then decides the result, so the test pins both the content and that it appears within roughly one tick. I'll change the comment so it no longer promises tolerance for late ticks. The trade-off is that a heavily loaded machine could delay the tick past 300 ms and fail the test. I accept that in exchange for a check that actually tests the interval. Probably nothing else needs to change.